When a save conflict is answered with "Reload", the page is read again from disk. The photo list still shows the old "has page" mark, even though the page may no longer exist on disk. Separately, "regenerate all pages" goes ahead on a folder opened read-only. It should refuse there and tell the user in the status bar.

The handler connected to both recordChanged and pageSaved updates only the unsaved marker in m_photoBlock. It reads that from the record's Modified flag. After a conflict is answered with Reload, the document reads the page again, and the page may have gone from disk in the meantime. The photo block's page mark then still claims a page exists. Because the same handler already fires for these document signals, the simplest fix is to also set the mark from the record's HasPage in the same bounds-checked block. The bounds check stays the same, and the handler then covers saves too, where HasPage should simply stay on. I still need to confirm that the reload path emits one of these two signals. PageSaver now separates Reload from Cancel in its status message, so that part is handled there.

RegenerateAllPages calls maybeSave and then rewrites every page, even when the document is read-only. I want an early return guarded by m_document.isReadOnly() that shows a status-bar message naming workFolder(), placed before maybeSave so no save is offered. Tests should check two things: after a reload of a deleted page, the page mark is cleared; and on a read-only folder, regeneration writes nothing and shows the message.